The search window has no automated test, and it has just gained behaviour that is easy to break without anyone noticing. Clearing the history should empty the list and put the cursor back in the search field. Pressing Enter when nothing matches should copy nothing. Pressing Enter on a match should choose the first result and report both its category and that it was not reached with the arrow keys. The chosen row should stay highlighted when the user edits the search and comes back to the same text. These behaviours should be pinned down.

The existing GUI tests cover the logo, main and settings windows, but not `FormSearch`. The window's `Chosen` signal now carries three values: the kaomoji, its category, and a `passingBy` flag for rows reached with the arrow keys. The window also remembers the last choice in `m_lastChosen` so that its row can stay highlighted. The main window depends on those values to copy the kaomoji and record it in the history. A wrong category, or a wrong flag, would show up only as an odd history, so I want a test that reads the signal directly with a `QSignalSpy`.

The test first seeds the history through `History::Add(*FindKaomoji(u"(^^)"))`. It then opens a `FormSearch` with no owner and waits for the window to become active, because the focus assertion means nothing in an inactive window. With the field empty the list shows the history, so I expect one row. Clicking `ClearHistory` should leave zero rows and an empty `History::Read()`, and the field should have focus again. Next comes a search with no match, 「ぱんだ」. Enter there must not emit `Chosen`, even though a 「見つかりません」 row probably fills the table. For 「ねこ」, Enter must emit `(=^ ^=)` with the category その他１ and `passingBy` false.

The last part covers the highlight. I change the text to a longer query and then back to 「ねこ」, and the current item must be `(=^ ^=)` again. I rely on `setText` triggering the search the same way typing does. That probably holds if the field reacts to text changes, but I should confirm it. The test looks up `Field` as a `QLineEdit`, so `SearchField` needs to derive from one. It also needs the search and history headers, plus `QLineEdit`, `QSignalSpy` and `QTreeWidget`.